The fore and back colour swatches can now be set to a transparent colour, but that setting outlives switching to a 24-bit picture, which has no alpha to paint. In such a picture the swatches should show and paint their real colours again.

SyncImageData, when it loads a document's state, sets ForeColorTable, BackColorTable and their gradient panels from the document's colours. It leaves EditorState.ForeTransparent and BackTransparent as they were. So if I pick the transparent colour while working on a 32-bit image and then move to a 24-bit one, the swatches still draw as a checkerboard. DrawToolShape would then still turn on erasing or hole-making, which means nothing for a bitmap with no alpha.

The simplest fix is to check D->OrgBmp->PixelFormat() right after the colours are restored. If it is not pf32bit, I call ClearTransparentColor on both tables, the same helper the colour-picking paths use. I am not trying to remember a per-document transparent flag, because the flag is editor state. When I switch back to a 32-bit image the choice stays cleared, and the user picks it again. A test should load a 32-bit image, set both swatches transparent, switch to a 24-bit image, and check that both flags are off and the stored colours show.